The main window's constructor has grown into one long block. It creates the open and save dialogs, builds the status line, adjusts labels and colours, wires every slider, button and menu command, and prepares the right-hand column for resizing, all before it loads the first picture. It is hard to see what happens in what order, and the menu wiring repeats each action name twice per line, which makes a mismatched pair easy to miss. I want the startup sequence to read as a short list of named steps, with the window behaving exactly as it does now.

Right now the TForm1 constructor does everything in one run. It calls setupUi, creates OpenDlg and SaveDlg with their filters, titles and default extension, and builds FStatusText and FStatusWarnings in the status bar at StatusLineHeight with no size grip. It then fits the labels, styles BitBtn1, Label4 and the two paint boxes, and turns on drops. Next it connects every handler, records the right-column widgets in FRightColumn and sets up FRefitTimer. Only then does it load the startup picture, adjust the size, call FormCreate and give saturation the focus. Each piece makes sense, but together they bury the actual startup sequence.

I'll split the work into private helpers: CreateDialogs, CreateStatusLine, ConnectHandlers and PrepareGrowth. They need declarations in the header next to FitLabelsToFont and LoadStartupPicture. The constructor keeps the short styling calls inline, because they are a few lines each and would only become one-line wrappers. The order stays exactly as it is now: dialogs, status line, label fitting and styling, drops, handlers, growth, then picture, adjustSize, FormCreate and focus. That matters because adjustSize and PrepareGrowth depend on widget positions and sizes that the earlier steps settle. The status-line comment moves above its function, and the right-column comment gets a note that the pictures are fitted again once resizing stops, since that is what the timer does.

Most of ConnectHandlers is the thirteen menu actions, each wired by a lambda that repeats the action's name as the Sender. I'll replace these with a local table of action and pointer-to-member handler pairs, plus a loop that connects each one. The lambda captures the action pointer and the handler by value, because the table goes out of scope when the function returns. That keeps the Sender identical to what each handler receives today. Exit1 stays a direct connection to close, and the sliders and BitBtn1 keep their own lambdas, because they don't share the action signature. The table's member type is void (TForm1::*)(QObject*), so every listed handler has to be declared with exactly a QObject* parameter. A lambda accepted an implicit conversion; a pointer-to-member does not. I still need to check the header for each handler, invertClick included, and the compiler will tell me if any of them differs.

The loop that set Qt::WindowShortcut on every QAction, under the full-screen comment, only repeats QAction's default shortcut context, so I'm dropping it. Before I do, I need to check that nothing else gives any action a different context, whether in the form description or elsewhere. If something does, full-screen shortcuts would stop working and the loop has to stay. The ordering of the connections inside ConnectHandlers changes, but each action gets exactly one connection, so the order has no visible effect.

This could also be done with Qt's automatic slot naming or by moving the wiring into the form description. Either would be a much larger change that touches how the handlers are declared. The table stays local and keeps the handlers as ordinary member functions.

A test should pin the behaviour down. Triggering each of the thirteen actions should reach its handler with that action as Sender, and Exit1 should still close the window. Menu shortcuts should still work in full screen. After construction, the status bar should have the fixed height and no grip, and the dialogs should carry the same filters and default extension. Focus should land on saturation, and a resize should still move the right column and refit the pictures.